Several test files no longer match what the project's formatter produces, and the preview layout tests are among them. In the page-span and current-page tests, the trailing comments after the assertions are pushed further right than the formatter puts them, so a format run rewrites them. I want these files to read exactly as the formatter leaves them. That way a formatting pass over the tree shows no changes and later reviews show only real edits. No assertion, expected value or comment text should change, and the tests must test exactly what they test today.

In the PreviewLayout tests, the comments at the end of some assertion lines are padded by hand. In `PagesInViewAtScrollPositionsAndZooms` there are four consecutive lines with comments: the `pagesInView` checks for one row of page 2, up to the gap's last row, the gap alone, and page 1's last row. In `CurrentPageIsTheOneFillingMostOfTheView` there are three consecutive `pageAt` lines with comments. In both groups the comments share a column that sits well past the end of the longest statement. The formatter aligns the trailing comments of consecutive lines, but it places them a fixed two spaces after the longest statement in the run. The hand-chosen column is wider than that, so the formatter moves these comments every time it runs.

The fix is to pull each group's comments back to the column the formatter would choose. I will not reach for a suppression marker or a change to the format configuration. The same formatter output is being applied to the other test files too, such as the file-filter, settings, CSV, USB and GBK text tests, so one consistent style across the tree is the point. Only the whitespace before each `//` moves.

One edge needs care. The "never past the last page" comment is on a line separated from the aligned group by two assertions without comments, so it is not part of that run and should stay where it is. I will keep every expected value as it is, including `PageSpan{1, 2}`, the 854 and 12 offsets and the page numbers, along with the comment wording. No new test is needed, since behaviour does not change. What confirms the work is that the tests still pass unchanged and that running the formatter over this file afterwards leaves it untouched.